Several benchmark programs each carry their own copy of the same small helpers: a stub that answers every user prompt, a millisecond timer, and a median. The copies have started to drift. The median in particular is not computed the same way everywhere. I want one shared definition, so the benchmarks report figures the same way and fixes land once.

This benchmark defines, in an anonymous namespace, a NoQuestions stub of UserQuestions that returns an empty string and true for every prompt. It also has a Clock alias for steady_clock, msSince, and a median that sorts and takes v[size/2]. The session benchmark repeats the stub and works out the same timing and median inline. The facts benchmark has its own median, which averages the two middle values for an even count. So the three programs disagree on even-sized samples. I will move all of these into one shared header in a kesto::bench namespace. Each program then includes that header and uses the namespace, rather than each one defining the helpers itself.

I have to settle on a single median definition, since at least one benchmark's output changes for even run counts. Clock must keep resolving: this file and the session bench drop their alias, and the facts bench drops its local alias inside main. So the shared header has to provide Clock. Afterwards I should check whether <algorithm> and <chrono> are still needed here. All three programs still need to build and print medians for odd and even run counts.